When the far end of the simulator's serial line goes away, for example when the other side of a pty pair is closed, the simulator keeps polling a dead port instead of giving up. It should fail with a clear "serial device … lost" error, and a test should cover this.

Today `Simulator::serialError` only treats `QSerialPort::ResourceError` on an open port as fatal. When the peer end of a pty pair closes, the port probably reports a `ReadError` instead. The handler ignores that, the port stays open, and the error is probably reported again on every turn of the event loop, so the line is never given up. I will also count `ReadError` as a lost device. I will keep the `isOpen()` guard so that errors after our own `close()` do not fire twice. I won't stop the message at `errorString()`, because it may hold a stale system message. Instead the reason names the kind of error, read error or removed, after "serial device <path> lost".

The serialOverPtyPair test currently only kills the pair after its inner scope ends. I'll move that teardown inside the scope: close the panel, kill the pair and wait for it to finish. Then wait until `sim.process` is NotRunning and check the exit code is 1. That assumes the `failed` signal leads to exit 1, which I still need to check. Last, check that stderr contains "serial device <simEnd> lost".